Add & post is slow because the progress line is redrawn on the terminal for every employee, and that costs more than the posting itself. If a posting is interrupted, it leaves the ADD marker and the employee data inconsistent. Posting should be faster, all or nothing, and report how many employees it posted.

Today PostPeriod calls platform::Present for every record it scans, so the screen refresh dominates the run. I'll throttle it with a steady clock. The first employee is presented at once and later ones only once 100 ms have passed since the last present. The closing lines still present unconditionally, so the final screen is unaffected. Counting records inside the ScanEmployees callback lets PostPeriod return the number posted, which CompanyFileCommand can pass upward as an optional: the count when a posting ran, nullopt when none did.

WriteAddMarker currently writes the file itself and maps errno to a run-time error. I'll route it through the shared WriteMarkerFile so the write is atomic and only a completed posting records the date. The header comments need updating to say this instead of "call after files are closed". A test should pin the returned count, and that the first employee is presented immediately.